The file I/O helpers (line reading, list-item parsing, quoting) don't match the formatting style the rest of the codebase is moving to. Short single-statement `if` bodies sit on their own line, and the one-line `quoted` function is packed onto a single line. That style now differs from the sources it sits beside, so formatter runs produce noise and reviews get cluttered with whitespace changes. The file should be brought into line with the project style. Nothing about how files are read, parsed or written should change.

Right now every guard in this file, such as `if (!in)`, `if (in.bad())`, `if (!content)` and `if (pending)`, and the CR-LF skip in `readLines` and `readListItems`, puts its single statement on the next line without braces. Meanwhile `quoted` has its whole body on the same line as its signature. That is the opposite of the style being applied elsewhere: Station, WindowModel and the Timer/Scheduler code are getting the same treatment, with short unbraced `if` bodies pulled up onto the condition line and one-line function bodies given their own braced lines. Left alone, this file would be the odd one out and would get rewritten by the next person to run the formatter.

The rule I'm applying is simple. A braceless `if` whose statement fits within the column limit joins its condition line. A function body is never written on the signature line. I'd rather run the project's formatter over the whole file than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. The other option would be to loosen the rule so the old layout passes. That defeats the point, because the sibling files are already being reformatted to the new layout.

A few cases need a look rather than assumptions. `while` loops with a single-statement body, like the blank-skipping loop and the quoted-item loop in `readListItems`, stay on two lines; only `if` statements collapse. The long CR-LF conditions in `readLines` and near the end of `readListItems` are the ones closest to the column limit, so I want to confirm they land on one line and don't wrap. In the scheduler file, the long condition in `runOne` wraps, and that is the behaviour I expect from the tool whenever a line is too long. The comments inside `readListItems` keep their placement.

Nothing outside this file depends on whitespace, so no callers or headers need touching because of it. The same style pass is probably being applied across the rest of the sources at once, so the formatting churn lands in one place rather than trickling into unrelated changes.

Since the change is purely layout, a test can't observe it directly. What needs pinning is that behaviour is unchanged: `readLines` still treats CR, LF and CR LF as one line end and keeps a trailing unterminated line, and `readListItems` still drops text after a closing quote and consumes exactly one line end or comma per item. Any existing tests around these helpers should pass untouched. A format check in the build would be the right guard against this file drifting out of style again.